Blending a solid colour over short runs is slower than it needs to be. Antialiased edges are mostly runs of one or two pixels, but every span still pays for the SSE2 setup even when no full group of four exists. Short runs should skip it.

Right now Span always builds its SSE2 constants when __SSE2__ is defined: the zero vector, the broadcast inverse alpha, and the premultiplied source with its +128 rounding. Only after that does it loop over groups of four. A run of one to three pixels never enters that loop, so the setup is pure overhead. After the loop, the scalar tail blends whatever is left through operator(). Edge spans are mostly this short kind, so this cost shows up often.

I'll move the vector body into a private helper. It takes p and count by reference, so after the whole fours it leaves them pointing at the remainder. Span calls it only when count >= 4 and then runs the same scalar tail as before. I prefer this to an early return, because the tail logic stays in one place. The helper sits inside the __SSE2__ guard, so the private section now opens just before it. Tests should cover counts 0 through 5 and compare the results with the scalar operator(). They should also check that pixels past count are not touched.